If the application is told to quit while an impact preview run is going on the worker thread, the run's local event loop ends early and its caller carries on. That caller then reads the outcome and may free the rows and report while the worker still writes to them. A quit during a run should stop the run and wait for the worker before the caller goes on.

Today BackgroundRun::execute posts the job to the worker, and the worker sets job state when it finishes. The caller spins a QEventLoop until waitingEnded quits it, then rethrows the error or builds the outcome. QCoreApplication::exit tells every running event loop to end, this local one included, and a loop started after that does not run again. So loop.exec() can return while the worker is still inside worker->execute. The job's done flag is only set once the window's thread has been told, so it is still false. The caller then continues over data the worker still owns. My fix has the worker set an atomic flag, workerDone, as soon as execute returns. After loop.exec(), if the job is not done, I call waitAfterQuit. It marks the job and m_lastCancelled as cancelled, then polls: it calls m_worker->cancelActive() and sleeps CancelRepeatMs until workerDone is set. Waiting on events is not an option because no loop will run again, which is why the flag is atomic. The header needs the new declaration.

The test starts a long generation, calls exit(0) on the first progressed signal, and expects the click to return with the report cancelled, rows below the full count, and the run no longer running. Afterwards it queues a quit and runs exec() once, so the pending exit is used up before later tests in the same process.